The class that drives the board is filed under SCPI as scpi::Instrument, but the windows, the serving program and the characterisation all drive the board through it too. It should live with the board code, under a board name. That way its place and name say what it is, and non-SCPI clients stop reaching into the SCPI namespace.

Today scpi::Instrument, with its scpi::InstrumentOptions, holds the chip code each channel was last sent and steps codes with the chip's arithmetic. It also takes an optional chipCode callback, which a board that can be read back uses to answer for itself. None of that is SCPI-specific. The Interpreter only wraps it, and the other clients construct it directly. Its home in scpi/ and its name do not fit. I am moving it to board/Board.h in namespace qv4130, as Board with BoardOptions. I am keeping ActionResult beside it. I am not adding a forwarding alias in scpi, because a leftover alias would keep the wrong dependency alive. The behaviour stays exactly as it is, with the same members and constructor defaults.

Every user needs updating: the Interpreter's constructor, the serving main, RemoteControl in the application, the SCPI test bench, and this shadowed-port test. Each swaps the include and the type names. I should still grep for any other Instrument or InstrumentOptions user. This test should keep asserting that codes sent through one client are reported by every other client.